The dragon boss fight is flat. It talks once at the start, and when its HP gets low it only flashes and roars, with no effect on the battle. It should speak again on its second turn. Once it drops below half HP it should heal itself, exactly once per battle, so the boss feels like a real final fight.

Right now AddDragonPages writes two battle pages. The turn-0 opening says the greeting and shakes the screen. A monster-HP page with a 0–30 range flashes, roars and plays "Magic". I'm keeping the opening and adding a page on turn 2 for the burning-eyes line. The HP page moves to page 3 with the range widened to 0–49, and it plays the heal animation and restores 150 HP to monster 0. Battle pages can run again every turn while their condition holds, so without a guard the dragon would heal each turn it sits under half. A switch is the simplest memory for that.

The switch needs a new Switch enum entry, kDragonHealed. It also needs a matching "Dragon Healed" name in AddNames, in the same slot, so the IDs line up. Switches carry over between battles, so the opening page clears the switch first. A test should check three things: the heal fires once, it fires again in a second fight, and page 2 triggers only on turn 2.